Resolving include markers is slow when many source copies name the same include files. Today every marker checks the file system again for the same holding directory and path. The same lookups should be answered once per processor, so analysing large inputs stops spending time repeating them.

Right now resolve_marker calls existing_marker_file(holding_directory, path) for every marker it meets. The copies of the sources name the same include files again and again, so the same existence check is repeated many times. The outcome depends only on the holding directory and the path. That makes it safe to remember per FileProcessor in a marker_files_ map of std::optional<std::string>. Keeping the optional means a miss is stored too, so a missing file is not looked up again.

The key joins the directory and the path with a '\0' between them. A plain concatenation could make two different pairs collide, and nul never appears in a path. A pair-keyed map would need a custom hash, which is more work than needed here. After the lookup the code keeps a reference to the stored optional and does the same directory and name split as before. A test should resolve the same marker twice, and a missing one twice, and get identical targets and return values both times.